The sources do not follow one consistent layout. Constructor initializer lists, long lines, short switch cases, brace placement and trailing-comment spacing vary from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs and reviews stay focused on real changes.

In DeformJob, the constructor puts both member initializers on one line after the colon. In writeGeometry, the ternary that chooses between PlyWriter::write and ObjWriter::write sits on one long line. Neither follows a shared formatter setting, which is probably why related files differ too. Trailing comments use two spaces in some places. Short switch cases are spread over several lines in others. I mean to apply one formatter configuration across the project. Here that puts each initializer on its own line with a leading comma, and breaks the long assignment after the equals sign.

This is whitespace only, so initialization order (m_options before m_frames) and the written/!out check stay exactly as they are. I could hand-edit only the worst lines, but a formatter run over every file keeps the style from drifting again. The other files get the same treatment. Tests only need to show that the build and existing outputs do not change.